When Kelvoran registers its file types and finds that a type key such as Kelvoran.zol already exists, it leaves the key untouched. If that key's open command points to a program that has since been moved or deleted, double-clicking a tactics file starts nothing, and every later start keeps it that way. A key whose command names a program that is gone should be filled again as on a first start. A key that names another program that still exists should stay, because the user may have pointed it there on purpose.

Right now FillTypeKey returns as soon as Reg.KeyExists finds the type key. It never looks at what the key says, so a key left behind by an old install keeps pointing at a missing executable. I want to keep the rule that a user's own choice wins, and narrow it so that only a dead command is overwritten. Before the existence check returns, I'll open Shell\Open\Command under the type key, read its default value, pull out the program path, and treat the key as stale only when that path is non-empty and FileExists says the file is missing.

Parsing the command takes some care. Our own registration writes "<program>" "%1", and a path can contain quote characters itself. So for that exact form I cut between the leading quote and the trailing quote-space-quote-%1-quote, rather than stopping at the first inner quote. Any other quoted command gives the text up to the next quote. An unquoted command gives its first word, which is how "/old/kelvoran %1" works. If the Command key is missing, the key is not stale. If ReadString throws ERegistryException because the value is not text, the key stays as well: it is someone else's data, not something we recognise as broken.

The registration tests need new cases. A key naming /bin/sh, which exists, must stay unchanged. Keys naming /old/kelvoran, in both the quoted .zol form and the unquoted .zlp form, must end up fully re-registered with our own executable. The older cases that used /old/kelvoran as the "kept" key now have to use a path that exists.